When a discussion post has an attachment its author chose that cannot actually be uploaded, the post still goes out without it and is reported as sent, so the picture or clip is silently lost. This happens when the picture cannot be prepared, when a voice clip or video file cannot be read, or when the server accepts an upload but answers with an empty address. Any of these should fail the whole post before it is published, so that the post, with all its attachments, stays with its author instead of appearing incomplete. The send task's tests should cover each of these cases.

Today runPicTask returns false when there is no image model, no original path, or no prepared bytes. That same false also means "this post has no picture", so an unpreparable picture is probably treated as absent and the task moves on to the next attachment or to the post itself. runAudioTask does the same when the clip's bytes cannot be read. The fake upload endpoint in this test fixture answers every upload it accepts with "U1" or "U3", so nothing here yet shows what the task does with an upload that is accepted without a usable address.

The fix in the task is to tell "no attachment of this kind" apart from "an attachment the author chose that cannot go up". The latter should end the task with a failure instead of falling through. I plan a small helper that calls failWithoutError and returns true, so the runner sees the step as handled and stops there. I do not want to return false and rely on the caller, because false already means "skip". The empty-address answer needs the same handling after the upload returns. I still need to check where the upload result is read to be sure an empty "url" is treated as a failure and not stored as a blank address.

For the tests, I add a noAddress switch to the fixture. When it is set, the upload handler still answers resCode 0 but with an empty url. The new table-driven test has four cases. A picture whose original file is absent, paired with a voice clip, should make no request at all. A missing clip or video placed next to a good picture should make exactly one upload, the picture's. A good picture and voice answered without an address should stop after that first upload. In every case, each recorded request must be to /info/upload.json, meaning no post goes out, and the observer must get exactly one result, and it must be a failure.

Each case clears the observer results and sets noAddress. After the case it calls facade->cancel(), so one case's task cannot leak into the next. The request count is asserted per case. I also need to confirm that send or the server fixture resets recorded requests between cases. If it does not, the counts would pile up and the expected numbers would be wrong.